Several test suites build the same fixture by hand: a square lattice of point shapes written into a fresh shapefile, one row per point, plus a pack UI stub that says "yes" to every prompt and ignores progress. The copies have already begun to drift, for example in the width of the ID field. I want one shared way to write such a lattice and one shared silent pack UI, so that every test builds the same fixture and a fix only needs to be made once.

Today MakeLattice in this test fixture clears the directory with rm -f p.*, then calls ShpCreate for a point shapefile at \e\p.shp and adds a numeric ID field of width 6. It appends kSide × kSide points at 10.0 × (i % kSide), 10.0 × (i / kSide), asserts that each returned index equals i, and closes the file. The point-grid thread test does the same at \p.shp but with an ID width of 5. Another map test uses a spacing of 1 instead of 10. The file also declares its own CQuietUi, and the thread test has a local QuietUi struct with the same five overrides. That is three copies of the lattice writer and two copies of the quiet UI, and they already differ in small ways.

I plan to add a WritePointLattice(path, side, spacing) helper in tests/formats/point_lattice.h. Path, side and spacing are the only things the callers really vary. Because the helper uses gtest assertions inside, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed create or append still stops the test. Whatever ID width the helper chooses, I need to check that it does not matter to any caller, since the callers use 5 or 6 today. The silent UI becomes QuietPackUi, probably declared in the same header. Both CQuietUi and the local struct go away, and their users construct QuietPackUi directly.

The existing tests are what pin this down. The tap test's edit-mode walk, the pack test that rebuilds the points, and the index rebuilds that run after some of the lattices are written should all pass unchanged. That shows the shared helper produces the same coordinates and the same shape order as the hand-written loops did.